AppErrorText is declared constexpr, but its body is a switch statement with several returns. That is only allowed under C++14 and later. A host compiled as C++11 cannot include this header, or cannot use the function in constant expressions. The function should return the same text for every application error code as it does today, and it should be usable from C++11 hosts.

Today AppErrorText switches on its int32 code. It returns a fixed English sentence for each AppError value from UnknownProduct through ServiceUnavailable, and "unrecognised application error" for anything else. C++11 restricts a constexpr function body to a single return statement, so a switch with many returns is ill-formed there. A C++11 host probably fails to compile, or at least cannot evaluate the function at compile time. I could hide the function behind a language-version check, or drop constexpr. Either choice would cost C++11 hosts something, or cost later hosts the compile-time use. Instead I'll rewrite the body as one return of chained conditional operators. Each test compares code with one enumerator, in the same order as the switch, and the final else-branch keeps the default string. This is valid for C++11 constexpr and behaves the same everywhere. I'll add a one-line comment so nobody turns it back into a switch.

The enumerators convert implicitly to int32, so the comparisons keep the switch's meaning. Every message string stays exactly as it is. A test should check each enumerator's text and one unknown code. It should also use a static_assert in a build set to C++11, so that the constant-expression use is pinned down.